The edit, list box and combo box controls each repeat the same code to read font metrics and to register their window classes. Class registration fills a `WNDCLASS` only partly, so the fields it never sets hold whatever was on the stack. I want the controls to register cleanly and measure their fonts the same way, with no change in behaviour.

Right now `TEdit::Measure` gets a DC from `MeasureDC`, calls `GetTextMetrics`, and sets `FLineHeight` and `FAveChar` only if that call succeeds. It then hands the DC back through `ReleaseMeasureDC`. The list box and combo box do nearly the same thing with `GetDC`, `SelectObject(EffectiveFont(FFont))` and `ReleaseDC`. `RegisterEditClass` declares a `WNDCLASS` without initialising it and sets only style, proc, `cbWndExtra`, cursor and name. `cbClsExtra`, `hInstance`, `hIcon`, `hbrBackground` and `lpszMenuName` are left as garbage. That is the real defect, and it is copied into every control file.

I'll route all of these through one metrics helper, `ControlFontMetrics(FHandle, FFont)`, and one registration template, `RegisterStateClass<T>(name, style)`. The template should start from a zeroed class and add `CS_GLOBALCLASS`, `StateProc<T>` and `kStateBytes`, so each caller passes only its own styles. For the edit that is `CS_DBLCLKS | CS_PARENTDC`. Fixing each struct in place would leave the duplication and the risk of it drifting again. The edit now assigns its metrics unconditionally, so the helper must probably return sane values when `GetTextMetrics` fails. Whether it copes with a null handle still needs a look. `ReleaseMeasureDC` probably stays, since `CharWidth` takes a DC. A test should check that the edit's line height follows `tmHeight` after `WM_SETFONT`, and that the class still gets double-click messages.